The transfer test suites (copies, faults, and the file-operation suite) each set up the same things by hand. Each makes a 256m scratch volume under the test home as the second file system, derives its "other" folder from it, and in cleanupTestCase tears the volume down and removes the home "work" folder, whose non-UTF-8 names the temporary folder cannot clean up. That setup and teardown is copied across suites and drifts. Each file also includes testenv.h twice. I want this shared in one place the suites can rely on, with each suite's behaviour unchanged.

Today each suite keeps a std::unique_ptr<ScratchVolume> volume_. initTestCase builds it from QDir::homePath() with "256m" and sets other_ to volume_->encodedPath() + "/other". cleanupTestCase resets the volume and then calls rawpath::removeTreeAt(AT_FDCWD, ...) on the encoded home path plus "/work". The skip paths read volume_->isMounted() and volume_->whyNot(). The same block appears word for word in every suite, comment included.

I'll put a small aggregate in the shared transfertesting.h: the volume as a member, the other path, the work path, and a destructor that removes the work tree. Members are destroyed after the destructor body runs, so the work folder goes first and the volume is unmounted after it. The old code did it the other way round, but the two don't overlap: work sits under home, not on the volume. I'm keeping it as a held-by-pointer object rather than a plain member so it's still created in initTestCase and dropped in cleanupTestCase. That keeps the mount's lifetime matched to the test case and not to the QObject, which the harness creates before initTestCase. cleanupTestCase then becomes a single reset. Since the header now needs ScratchVolume, it includes testenv.h itself, and I'll remove the duplicate include in each suite while I'm there.

Every use of volume_ becomes scratch_->volume, including the one inside the file-operations suite's skip macro, where the continuation backslash has to stay. The init functions still build their own work path. I could move that onto the struct later, but I'll leave it for now.

No new test is needed. What must hold is that each suite still skips the across-devices rows with the volume's whyNot message when it isn't mounted, and that no work folder is left in the home afterwards.